The results sheet's CSV export picks its file and confirms overwriting in its own way. The other CSV exports each do the same with small differences: the file filter (`*.csv *.CSV` vs `*.csv`), whether the dialog starts at the folder or the file, and the dialog type and buttons on the overwrite prompt. The CSV save dialog and the "already exists, overwrite?" prompt should behave consistently across forms, so users get the same experience and fixes land once.

Today `TResultSheetForm::ExportMenuClick` calls `Dialogs::service().saveFileName` with the folder of `settings.Export` and a `CSV (*.csv *.CSV)` filter. It then forces a `.csv` suffix and, if the file exists, shows a Warning message with Yes/No buttons. The list forms used `ListCsvFile::confirmOverwrite`, a Confirmation with Ok/No. The toukei form passed a different filter and the raw path. Each form has drifted because each calls the dialog service directly. I'm moving that into a shared `CsvFileDialog::saveName` helper that takes the stored setting, plus `CsvWriter::confirmOverwrite`, which takes the button set. That way this form keeps Yes/No while the list forms keep Ok/No, and I don't force one answer style on everyone.

I keep the local `.csv` normalisation and the assignment to `settings.Export` in this form as they are, since `CsvFileDialog::saveName` only replaces the dialog. Whether the prompt type stays Warning here depends on `CsvWriter::confirmOverwrite` and still needs a look. Tests should check that the overwrite prompt is skipped when the file doesn't exist, that a non-affirmative answer aborts the export, and that an empty dialog result still returns early.